The print dialog does not behave like the program's other dialogs. Its window decorations, its owner and how it sits over the main window can differ from the rest. Every modal dialog, the print dialog included, should get the same window treatment so that placement and stacking stay consistent.

CPrintDialog::DoModal builds a QPrintDialog on the stack with m_pParent as its parent and then sets the print options. Nothing else touches its window flags or ownership. Meanwhile the dialog setup is being moved into one shared helper, AfxMakeDialogWindow, from DialogWindow.h. CDialog, the message box, the conflict and server-password dialogs, the file dialog and the page-setup dialog all call it. Several of those used to pick an owner with QApplication::activeWindow(), and two set Qt::WindowTitleHint and similar hints by hand. The print dialog is one of the places still missing that call, so it can differ from the others.

The fix is to call AfxMakeDialogWindow(&dialog, m_pParent) right after the dialog is constructed, before the options are set and before it is shown. That matches the file dialog and the page-setup dialog. I pass m_pParent explicitly instead of leaving it to the helper's fallback. m_pParent may be null, so the helper probably has to handle a null owner. The include for DialogWindow.h is needed too.

A test should check that a print dialog opened with a parent ends up as a window-modal dialog owned by that parent's window. With a null parent it should still get the same dialog flags as the other dialogs.